The fuzz regression test in the XML read tests only walks two hard-coded folders, the corpus and the regressions. Any input kept anywhere else under the fuzz folder, such as a new subfolder, is silently never checked in the ordinary test run. I want every input file under the fuzz folder run through the fuzz target's own check, with a meaningful floor on how many were found. The separate small Queries test in this file should also go, so the XML read tests stay lean.

Today FuzzSeedsAndRegressions loops over the fixed names "/corpus" and "/regressions". It uses a plain directory_iterator on each, feeds every file to xml_fuzz::check and expects an empty result. Each folder must yield more than one file. Anything nested deeper, or placed in another folder beside those two, is never run. So the test's coverage depends on keeping that list of folders in sync by hand. I would rather walk the whole fuzz tree once with recursive_directory_iterator. Then wherever a seed or regression lands, it gets checked under the sanitizers and on Windows too.

Walking the whole tree brings in things that are not inputs. Directories have to be skipped. The fuzz target's own sources, its .cpp and .h files, probably live in the same tree, so I skip those extensions too. Any other non-input file placed there would be fed to check. That still needs a look to see whether such files exist. The per-folder floor of more than one no longer fits with a single walk. Instead I require a total above 20, labelled as the seeds and the regressions. That keeps the test from passing vacuously if the path is wrong or the tree is emptied. The call to useOptions(Utf8) at the end stays, to restore options after check has changed them.

The Queries test covers case-insensitive attribute and child lookup with index cursors. I am dropping it from this file. Its behaviour is probably exercised elsewhere, which I should confirm before deleting it.